The pipeline benchmark only ever writes 24-bit BMP files, so the cold and warm thumbnails-per-second it reports mostly measure BMP decoding. Real photo folders are full of camera JPEGs, and that is the case the numbers should describe. By default the benchmark should produce JPEG photographs and time pixthumb over those. The old BMP run should still be available through a `--format jpg|bmp` option. The usage text and the summary line should say which format was used. If the JPEG files cannot be made, the benchmark should fail clearly instead of timing nothing.

Today `main` creates a temporary folder, or uses the one given by `--keep`. For each of `count` images it writes `IMG_%04d.bmp` with `WritePhotograph`, unless that file already exists. It then runs `RunPixthumb` twice: cold against an empty cache, then warm against the filled cache. `WritePhotograph` builds a smooth gradient with grain and saves it with `SaveToFile`, which produces BMP. Every measured thumbnail is therefore a BMP decode. That is the cheapest and least typical input a photo thumbnailer sees, so the benchmark has no JPEG number to offer.

To get JPEGs I could teach the benchmark to encode them itself. That would drag an encoder dependency into a small tool whose only image writer is the BMP one. Instead I keep generating the BMPs exactly as now and convert them afterwards with ImageMagick's `mogrify -quality 90 -format jpg *.bmp`, run through `std::system` in the folder. This needs `<cstdlib>`. The folder path goes inside single quotes because it comes from `temp_directory_path` or from the user. After a zero exit I walk the folder and delete every `.bmp`, so pixthumb sees only the JPEGs, as it would in a camera folder. If the command fails, `main` prints that mogrify (ImageMagick) could not make the JPEG files and returns 1. That keeps it apart from the usage error, which returns 2.

The format becomes a field on `Options`, defaulting to `"jpg"`. `ParseOptions` accepts `--format` with only `jpg` or `bmp`, and any other value makes it return false, which prints the usage. The name buffer now holds `IMG_%04d.` without an extension. The existence check appends the chosen format, so a kept folder that already holds JPEGs is not regenerated. New images are always written with the `bmp` extension, since that is what `WritePhotograph` produces.

With `--format bmp` nothing is converted or deleted, so that run matches the old behaviour. The usage string gains `[--format jpg|bmp]`, wrapped to stay readable. The summary line reports the format alongside count and size, so saved outputs from the two modes can be told apart. The header comment also has to describe the option and that JPEGs come from mogrify.

For testing, a run with `--format bmp` should leave exactly `count` `.bmp` files and report the same kind of numbers as before. A default run should leave exactly `count` `.jpg` files and no `.bmp` files, and the summary line should say `jpg`. Passing something like `--format png` should print the usage and exit with 2. With mogrify unavailable, the JPEG mode should exit with 1 and the ImageMagick message before any pixthumb run starts.